Unchecking a folder in the folder tree handles its parent folders wrongly. When I uncheck the last checked folder under a parent, the parent and the folders above it stay checked. Whether they clear also depends on unrelated folders, such as a checked sibling of the grandparent that comes after it, and on the ancestors' own check marks. The checks then no longer match what is chosen below them, so the export selection is misleading. After an uncheck, each ancestor should clear if nothing below it is still checked, and stop at the first ancestor that still has a checked item beneath it.

Today PropagateCheck reads the clicked item's new state. If that state is checked, or RelatedItemsChecked returns false, it writes the state to the clicked item and to every ancestor. Only after that does it call SetSubtree. RelatedItemsChecked first returns false for items at the root level. For other items it counts checked items among the clicked item's siblings. Then, at each level up to but not including the root's level, it counts the ancestor itself plus the siblings that follow it. Those rules cause the bug. An ancestor was checked when something below it was checked, so it usually counts itself and blocks the uncheck. Siblings that follow an ancestor are not under that ancestor at all, yet they still count. Siblings that come before it are ignored, which makes the result depend on order. The decision is also all-or-nothing: either every ancestor is cleared or none is.

The right question for each ancestor is whether anything in its own subtree is still checked. So I will replace RelatedItemsChecked with AnyDescendantChecked(tree, item). It recursively reports whether any child, or anything below a child, is checked. PropagateCheck will call SetSubtree first, so the clicked item's descendants are already cleared when the ancestors are tested. Otherwise the old checked descendants would keep the parent checked. A check still marks every ancestor checked. An uncheck walks up from the parent and sets each ancestor to kUnchecked. The walk stops at the first ancestor where AnyDescendantChecked is true, because everything above that ancestor still has a checked item below it. The clicked item's own state comes from the control, so it is no longer written again. The CountChecked and AtRootLevel helpers are no longer needed.

Edge cases: a top-level item has no parent, so neither loop runs. The recursion goes as deep as the folder tree, which is probably fine for mailbox folder hierarchies. The header comment needs to describe the new declaration and the new stopping rule. Any other caller of RelatedItemsChecked still needs a look. The export code has a similar local helper, AnyCheckedBelow, that could perhaps be shared later.

Tests should pin down these cases. Unchecking the only checked leaf clears its parent and grandparent. With a second checked leaf under the grandparent, the parent clears but the grandparent stays checked. A checked sibling of the grandparent that follows it no longer blocks the uncheck. Checking a leaf checks all its ancestors and its whole subtree.